Several new test and platform files, among them the helper that simulates a host that never answers, do not match the project's formatting style. Long lines overrun the column limit and one include is out of order. They should be brought in line so a formatting check passes and later diffs stay clean.

In the UnansweringPort helper, two statements run past the column limit. One is the `::connect` call that is stored in an `[[maybe_unused]]` variable. The other is the ternary in `portOf`, which returns -1 when there is no colon and otherwise parses the hex port after it. The code is correct. It just was not run through the formatter. I will wrap the connect call after the `=` and break the ternary over three lines, with the `?` and `:` branches aligned. Nothing changes in how the code behaves: the call, its arguments and the parse stay the same.

The same pass touches the other new files. The include of UnansweringPort.h needs to sort ahead of UserDefaults.h. A comment in DataHttpEngine needs reflowing, and several long test assertions need wrapping. No new test is called for. The existing reachability and tower tests should still pass unchanged, and a formatting check over these files should report nothing.